The same small conversions between QString and the byte strings the core code uses are copied into many source files. Each copy sits in its own anonymous namespace, and the copies go by different names: Bytes, ToBytes, FromBytes and Show. The same goes for the helper that runs a function on another object's events, which appears as both EventHook and EventWatcher. The UI test support declares yet another pair. I want a single shared definition of each helper, with one name used everywhere, so the conversions stay consistent and nobody has to keep the copies in step.

In this file, MakePreviewList fills a values struct from the form's widgets. It converts each line edit's text and each combo box's current text through a local Bytes helper. Bytes encodes the QString as UTF-8 and builds a std::string from constData() and the size, so the bytes are kept exactly, embedded NULs included. Elsewhere the same job is done by ToBytes, which calls toUtf8().toStdString(). The reverse direction is FromBytes, known in two files as Show, and always calls QString::fromUtf8 with an explicit length. Two event filter classes do the same thing under different names.

The duplication exists because every file put its helpers in an anonymous namespace and nothing shared them. Adding a new file meant pasting the helpers again. The test support even had to expose its own ToBytes and FromBytes through a header. I want one header that every UI-side file includes, so the helpers are defined once and called by one name.

I could keep the local helpers and only rename them so they match, but that leaves the copies in place, so I won't. I could also put the helpers in a core string utility. The core deals in plain std::string and knows nothing of Qt, though, so the Qt-aware glue belongs in an app-level header. That header declares ToBytes, FromBytes and EventHook. EventHook is the name I keep, since two of the three files already use it, and the file that uses EventWatcher switches its two call sites over. Here, every Bytes call becomes ToBytes and the local definition goes. The file then needs the new include.

The main edge case is whether ToBytes and Bytes give the same result. Both keep the full UTF-8 encoding and both handle embedded zero bytes, so the fields in MakePreviewList should receive the same strings as before. Renaming Show to FromBytes in the preview model changes nothing either, because both decode with an explicit length. The setData check, which compares the typed text with the decoded original to avoid writing replacement marks, keeps working. Once these files include a shared header, leftover empty anonymous namespaces are harmless. I do need to make sure no file still defines a local ToBytes or FromBytes, because that would make the calls ambiguous with the shared ones.

The tests should check that text with non-ASCII characters reaches the values struct as the same UTF-8 bytes as before. They should also check that a preview name which is not valid UTF-8 keeps its original bytes after an edit that does not change the shown text. Apart from that, building every file that now includes the header is the real check that no duplicate definitions remain.